The extra-expenditure relationship check joins each DESDIS row to TABUNIDADE on CODLO alone. When several units share one CODLO, a single row matches more than one unit and the check can report or count it more than once. Each row should resolve to one unit, the same way the other SAGRES exports now resolve it.

LadoDespesa builds the expenditure side of the extra-relationship check. Its join is a plain "TABUNIDADE.CODLO = DESDIS.CODLO". CODLO is not unique in TABUNIDADE, so any DESDIS row whose CODLO belongs to more than one unit is multiplied by the join. The other exports are moving to a shared helper, UnidadeDoCodlo from foundation/ConsultasHost.h, for this. Going by the comment on the budget-unit export, it probably picks the first unit among those sharing a CODLO. If this file kept its own join rule, it would keep duplicating rows and could also disagree with the other files about which unit a row belongs to. So I include the header and build the join condition from UnidadeDoCodlo("TABUNIDADE", "DESDIS.CODLO"). The INNER JOIN stays, and so does the WHERE filter on EXTRA and EXP_TCE.

Edge cases: a CODLO with no unit still drops the row, because the join is still inner. A CODLO shared by two units should now give exactly one row, tied to the same unit the budget and allocation exports pick. A test should seed two TABUNIDADE rows with one CODLO and one extra DESDIS row. It should then check that the check produces one row, not two, and that the row carries the expected unit.